The lookup in OutputFile::accountSetFileAt that finds which previously read account-set file matches a canonical path is a hand-written loop. Express it as a standard-algorithm search so it reads as a plain "find first match" and satisfies the project's style and static-analysis expectations. Behaviour must not change.

Today accountSetFileAt walks m_readFiles and returns the first entry whose canonicalPath equals the given canonical string. It returns an empty QString when nothing matches, or when canonical itself is empty. The loop is a textbook find-first pattern, so I'll replace it with std::find_if over cbegin/cend, using a lambda that captures canonical by reference. The function then returns the found element, or an empty QString at the end iterator. I need to include <algorithm> for that.

I'm keeping the emptiness check inside the predicate instead of hoisting it into an early return. That mirrors the current logic exactly and keeps the change purely structural, though an early return would skip walking m_readFiles needlessly. The edge cases to keep intact are an empty canonical giving an empty result, an empty m_readFiles giving an empty result, and duplicates resolving to the first match. A test should pin down all three and confirm that a matching entry returns the original, non-canonical string from m_readFiles.